The PlayerInput test AdvanceAndNoWait bundles two unrelated checks: advance-key handling while the reader waits, and NOWAIT message display. A failure doesn't say which behaviour broke. The test should cover only NOWAIT display, with a name that says exactly what it checks.

Today AdvanceAndNoWait starts a KEYWAIT script and presses kAdvance with KeyWait at 0. It expects gFlag8[0] to stay 0, because the reader runs only after it has stopped. With KeyWait at 1 it expects 7. It then checks that up and down return 0 outside choices. After that it restarts with a NOWAIT script and expects six shown frames, with Msg1 ending on "four". Two behaviours share one name, so a red result is ambiguous. The other test files in this round are being slimmed in the same way.

I'll drop the advance and up/down half and rename the test NoWaitShowsEachMessageOnceWithoutStopping. Its start() becomes the first call, so it has to stand alone. It probably does, since the fixture reinitialises on start. Splitting the old checks into a second test is the alternative. Before deleting them, I need to confirm that advance gating by KeyWait and the up/down-outside-choices result are still covered elsewhere. If they aren't, I'll split instead. The remaining test should pin the frame count of 6 and the final message text.